The results printouts and the built-in workbook export leave the scores and standings out even after results are entered, so they have to be typed in by hand. When results exist, the printed results pages and the workbook's score sheet should show the contest's current standings. While there are no results, they should stay blank as they are now.

The paper commands class (PaperCommands) already takes the withdrawn list and the publish fingerprint through injected callbacks, and source() refills the round grids into a mutable member on every printout so that the PaperSource can point at them. It has no route to the scores at all. The contest commands can now compute standings, and that returns nothing while no result, normal or fly-off, is entered. I keep the same pattern: a setter taking a function that returns an optional Standings, and a mutable optional member that holds the last computed value. source() can then hand out a pointer that stays valid after it returns, the same way m_grids does. I do not compute the standings once and store them, because scores change between printouts.

An empty source function has to count as "no standings", and source.standings should only be set when a value comes back. The wiring in MainFormCommands and the built-in export follows the same lines. A test should check that the printouts show standings after scores are entered, and show none before any are entered or when no matrix exists.